When a recording is replayed, a capture decides whether it has room by looking only at a message's bytes, because the frame has not been parsed yet. A frame carrying a large DATA_BATCH can therefore be split into many more records than its weight accounts for, and back-pressure undercounts them. Before a recording's message is admitted, it should be weighed by at least as many records as it will later be split into.

For a recording, ProcessOrDefer hands back a message that still holds the raw frame instead of a payload. HandleFrame then calls WaitForRoom and gives the MessageOrigin only a byte count. That count is the payload size, or the frame size when nothing has been parsed. To weigh the message by records before it is taken apart, I need the RTPS bytes of such an unparsed frame. I add a static helper, FramePipeline::RtpsBytesOf. When unparsedFrame is null it returns the payload, or an empty span if there is none. Otherwise it skips the Ethernet header, the IPv4 header (its length read from the IHL nibble) and the UDP header. It checks nothing beyond that, and it returns an empty span when the frame is too short for those headers.

Weighing from the sub-message headers, rather than from the sample count in the batch header, means a count that lies cannot push the weight low or high. The admission path in the processor and rtps::RecordsAtMost change along with this. A test should check that the weight is never below what SplitDataBatch yields, is at most the message size divided by 8, and adds one record per DATA sub-message.